If velmora.dll is a named pipe, starting the headless intro for a capture hangs waiting for a writer instead of failing. Only a directory under that name is known to make startup fail today. A capture should refuse any such file at once with an error, never block.

The existing test makes a directory named velmora.dll and expects HeadlessIntro::Start to throw std::runtime_error, because a text file that cannot be read stops the form's creation. A FIFO is a different case. Opening it for reading with no writer probably blocks, so the capture would hang rather than report anything. Probably the fix belongs in whatever loads that file, such as the music library's loader, which now checks for a regular file of sane size. Start itself only sees dxTimer disabled and throws a short message, relying on the application having already printed the reason on standard error.

I extend the same test rather than add a new one, since the promise is the same: an intro that cannot start is an error. After the directory case, I remove it, create a FIFO with mkfifo under the same name, and assert on mkfifo's result so a setup failure is not mistaken for a pass. A second HeadlessIntro must also throw. If this ever regresses, the test will hang rather than fail, and that is the signal.